Several source lines are wider than the project's line-length limit. Two are in the privileged-swap tests. One is the expected shell text in PrivilegedSwap.CommandTexts, a long raw-string literal. The other is a single-line `if` in ShellTextMovesAwkwardPaths that returns a status message. Similar over-long lines turn up in other tests, a benchmark and the bundle installer. I want these lines brought within the limit so the formatter and linter pass cleanly. Nothing the code or the tests do should change.

In CommandTexts the expected command is built from adjacent raw-string literals of the form R"x(...)x", which C++ joins into one string. Two pieces run past the width limit. One ends with `2>/dev/null)" in swapped) rm -rf '...';;`. The other carries the restore `mv -f` followed by `exit 1; }; }`. Separately, ShellTextMovesAwkwardPaths has an `if (!WIFEXITED(status) || WEXITSTATUS(status) != c.status) return ...;` written on one line.

For the literals, the simplest fix is to split each too-long piece into two adjacent raw strings. I will break after `2>/dev/null)" ` and start the next piece with `in swapped)`. I will break after the restore `mv -f ... ;` and start the next piece with `exit 1; }; }`. Each break must keep the single space exactly where it was, since any added or lost character would change the expected command and the EXPECT_EQ would then test something different. The rest of the expected text stays as it is. I considered pulling pieces into named constants, but that makes the expected command harder to read against the real output, and the plain split already satisfies the limit.

For the long `if`, I am putting the return inside braces, which is the brace style the project already uses elsewhere. The other long lines get the same treatment. The `in_child` status check gets braces. The benchmark's fill loop and its tar check get braces. The install test's mount checks get braces, and its long condition wraps after `||`. In the installer, the `std::unexpected(IoError(...))` argument moves onto its own line. No behaviour changes anywhere, so the existing tests are the check: CommandTexts must still compare equal with the joined string. The shell test and the installer tests should still pass as before.